Reading a module record always starts its value arena with a hard-coded 64 KiB first block. That size is a guess tied to one caller, and it wastes memory on small modules. The arena should choose its own first-block size, so a module record read no longer fixes a size of its own.

Right now read_module_ir_record sets a local constant, kFirstArenaBlock, to 64 * 1024 and passes it to module.arenas.fresh(). The comment above it says the free values take about four times the bytes of their text. The number does not come from the text being read, though, and it is the same for every module. A tiny module still gets a 64 KiB block. Sizing policy also ends up split between this reader and the arena owner. I plan to drop the constant and call fresh() with no argument, leaving the first-block size to the arena. Because of that, fresh() needs a zero-argument form or a sensible default, and any other callers that pass sizes should probably get the same look.

The save-and-restore of reader.listener and reader.resource around read_record stays as it is. So does the drop_unfinished call on a failed status. A test should read a small module and a large one through read_module_ir_record and check that both parse the same as before. It should also check that the outer reader.resource is restored afterwards.